The user and session helpers write their SQL inline against the store's database. Column lists, the owner-account EXISTS subquery, session lookup and pruning, and the find-or-create transaction are all spelled out next to the business rules. Orders are being moved behind a typed data layer, and accounts should follow so no user-facing code builds queries by hand. Every user helper should keep its current outward behaviour: lookups by id, email and session token, session create and delete, owner marking, the unproven-owner report, and find-or-create. Other code should be able to turn a stored account into a User too.

Right now this file keeps a `userColumns` string with id, email, name, created_at, password_hash and an EXISTS check against owner_accounts. `findOne` runs it with a single parameter, and `userFromRow` turns the row into a `User`. In that conversion, `hasPassword` is true when column 4 is not null, and the role comes from `store.isOwner(email, ownerFlag)`. `findUserByToken` repeats the same columns in a sessions-to-users JOIN. `createSession` deletes expired sessions and then inserts the new hash. `findOrCreateUser` opens a `Database::Transaction` by hand and returns early when the email already exists. The SQL is spread around and tied to row indices, which is the coupling I want to remove.

The order code now has a repository returning `data::Order` structs, and a new accounts repository exposes `find`, `findByEmail`, `findBySession`, `findOrCreate`, session add/remove, `markOwnerAccount` and `hasIdentity`. So I'll make each helper a thin call into `store.data->accounts`, and keep only the domain mapping here: `data::Account` to `User`, which includes the `isOwner` decision. That decision depends on the store's owner configuration, not on storage, so it belongs in this file rather than in the repository. The alternative would be to keep `findOne` here with the SQL strings moved elsewhere. That would still leave row indices in this layer, so I'm not taking it.

For the mapping I'll write one `userFrom` that takes an optional account and returns an optional user. That suits the lookup helpers, which return `Result<std::optional<User>>`. I'll also add a public overload that takes a plain `data::Account` and dereferences the result, so callers that list accounts, probably an admin search, can build users the same way. `hasPassword` becomes `passwordHash.has_value()`. That matches the old null check only if the repository leaves `passwordHash` empty for NULL, and `accountFrom` does exactly that.

There are edge cases to watch. `findUserByToken` has to keep its `isHex(token, 64)` guard before touching storage. The repository's session lookup uses a subquery instead of a JOIN. That returns the same account only if token_hash identifies at most one session, which is probably true but worth confirming. The old `createSession` pruned expired sessions before inserting, so I need to check that `addSession` still does that pruning. If it doesn't, sessions will pile up. `markOwnerAccount` used INSERT OR IGNORE, so the repository version has to stay idempotent, because `reportUnprovenOwners` can call it on every startup. The identity check used to return an optional row and now returns a bool, so `linked` changes type but keeps the same meaning. `findOrCreateUser` now takes an id back from the repository and always reloads by id, including for existing users. That costs one extra read but gives a single code path, and the "user vanished after insert" fault stays.

Other callers also have to move. Anything else that reads `userColumns`, calls `store.db` for users or sessions, or duplicates the row mapping should switch to the repository and the public `userFrom`. The store needs its `data` member wired up with `accounts` as well as `orders`. I'll grep for remaining `store.db` uses that touch users, sessions, owner_accounts or identities.

Tests should pin down the following:
- lookups by id, email and token return identical users before and after the move, including `hasPassword` for null and non-null hashes;
- admin versus customer role follows both the configured owner emails and the owner_accounts mark;
- an expired or malformed token yields no user;
- deleting a session makes its token fail;
- calling `findOrCreateUser` twice with the same email returns the same id and does not create a second row;
- marking an owner twice succeeds;
- a linked identity leads `reportUnprovenOwners` to mark the account when a provider is configured.